The control tool has no way to check whether frames are healthy without opening the window. I want a command that checks one or more named frames, or every frame that answers a search, and reports on them. The search needs to honour the usual search wait, and a frame named twice should only be checked once. Separately, `watch` prints what happens on a frame but keeps no record of it. It should be able to append those events to an event log folder, in the same format the window writes, so unattended monitoring leaves a trail.

Today the command table has no verb for a health check. `watch` takes only HOST and only prints. The parser refuses `--wait` on anything but `discover`. The help test's list of usages and its list of verbs that need an example cover only the existing verbs. So I need a new `health` verb whose operands are several hosts instead of one, plus two options. `--all` means search instead of naming frames. `--log DIR` belongs to `watch`. The usage strings that users see are "health [--all [--wait MS] | HOST...]" and "watch HOST [--log DIR]".

I'm keeping health as a single verb with a host list rather than one verb per frame, or reusing discover's output. The parser already has the idea of an operand shape, so a new Hosts shape fits in cleanly. Cross-option checks follow the existing pattern of one error message per misplaced option. `--wait` should also be accepted when the verb is Health and `all` is set, because it only times a search. Naming hosts and also passing `--all` should be refused. So should `--all` on any other verb and `--log` on anything but `watch`. Hosts named twice are deduplicated, keeping the first position. Each host is validated as an address, so something like 10.0.0.256 fails. A `*`-marked host such as "*10.0.0.3" must still pass, as a plain host does elsewhere.

For `--log`, the runner builds an event log file and a deriver and passes the deriver to the session engine as its state observer. It must clear that observer on every exit path, so the engine never holds a pointer to objects that are about to be destroyed. An empty `--log` argument has to be a parse error, not a silent no-op. A log that can't be written should be reported once through the error path. The command list string and the help text both have to gain `health`.

On the tests side, the existing help test should require an example for Health and both new usage lines. A new parser test should pin down these cases: duplicate hosts collapse to two entries, and `--all --wait 300` sets `all` and `waitMs`. `--wait` with named hosts is rejected. A bad address, `--all` mixed with a host, and an empty `--log` are rejected. `--log /tmp/x` lands in `logFolder`. An integration test on `watch --log` should check the file's contents. It needs a version header, then Connected, PSU failed, PSU recovered and Disconnected, and a repeated PSU state must not produce a second event.